The document's GL tests are longer than they need to be. Each one creates a scratch directory just to hold one small OFF file. Several related display-list checks are spread over many separate assertions and temporaries. The file also carries an unused include and a namespace alias. I want these tests to read as compactly as the rest of the suite is becoming, without weakening anything they check. Loads must compile lists, replacing must free the old list, releasing must zero and delete every list, clearing must delete a rebuilt list, and adoption behaviour must stay covered.

Both tests in this file currently build a directory under the temp path, named with the process id, and write a single "tri.off" into it. At the end they call remove_all on the directory. That directory does no work here. A single file in the temp directory, with the pid and a test-specific prefix in its name, avoids clashes between concurrent runs just as well. Cleanup then becomes a plain std::filesystem::remove of that path. Once that is done the fs alias serves no purpose, so I'll spell out std::filesystem. The platform OffscreenContext include also looks unused: the context comes from GlTest::Context() via GlTestSupport.h. I'll drop it and confirm the file still builds.

For the load test, I'll fold the assertions without losing meaning. The ASSERT_NE(nFirst, 0u) before EXPECT_TRUE(glIsList(nFirst)) is mostly redundant, because glIsList(0) is false, so a zero name still fails the next check. The one difference is that it becomes a non-fatal expectation rather than an abort. That is acceptable because later steps only read and compare list names. After the replace load, the old code checked for a non-zero list and then, inside an if, checked that a changed name left the old list gone. Two expectations cover the same ground more strongly. The first is that the current list is a real list. The second is that either the name was reused or the old name is no longer a list. Reuse is legal, since GL may hand the freed name straight back, so the disjunction has to stay.

After adding the second mesh in scene mode, I'll capture both list names in a small array before ReleaseGLObjects. Afterwards I'll check that both members are zero with one comparison of a std::pair against a pair of zeros. A single negated OR then confirms that neither captured name is still a list. The zeroing matters because a later destruction without a context must find nothing to delete. The failure message is coarser than two separate lines, but it still says which condition broke.

For the rebuild-then-clear step, I'd like to take the name straight from BuildDisplayList rather than reading m_nDisplayList afterwards. I need to check that its signature returns the list it compiled. If it doesn't, the name has to come from the member as before. ClearScene must then delete that rebuilt list.

The adoption test only needs the same file handling change. Its logic stays as is: AdoptMesh refuses the mesh, that mesh's list stays zero, and ReleaseGLObjects runs at the end. The header needs <string> for std::to_string and <utility> for std::pair. The GL header and gtest include end up sorted together.

One edge case stays as before: if an assertion aborts a test midway, the scratch file is left behind, just as the directory was. The pid in the name keeps a stale file from interfering with a later run, and the ofstream truncates on write anyway. What the tests must still pin down is this. Each load yields a live list. Replace mode keeps the same mesh object and never leaks its old list. Release both zeroes members and deletes GL lists. Clearing the scene deletes lists built after a release. A refused adoption compiles nothing.